Parts of the documentation builder are not laid out the way our formatter lays them out. In the object-counting routines, the long SQL concatenations are wrapped earlier than the line width allows. Other sources have the same problem, including the per-kind page tables and the table and view readers. As a result, every time someone runs the formatter, a lot of unrelated reflow turns up alongside their real edits, which makes reviews noisy. The sources should match what the formatter produces, so that later diffs show only real changes. Nothing the program does or queries may change.

CountDatabaseSpecificObjects and CountServerSpecificObjects build their queries by chaining Sql and SqlNumber values with string fragments. They then pass each query to DataStore.GetRecordSet and add CountRows of the result to total, guarded by the project's Document flags. The logic is fine. The issue is that the table, view, trigger, package and job queries are broken across lines well short of the width the formatter uses. The formatter would rejoin them, and it would also pick its own break points, for example putting the CountRows argument on its own line for packages.

The probable cause is that these lines were wrapped by hand, or under different formatter settings, and were never reformatted. The other sources in the same area show the same symptom. The Kind initializers pack several strings per line, where the formatter wants one per line. The trailing comments on the DatabaseTables maps are aligned to a wider column than needed. The ofDatabase and ReadDatabaseTables signature breaks also differ from what the formatter produces.

I'd rather run the formatter across the affected files than hand-tune each expression. Hand edits would drift again, and the whole point is that the formatter's output becomes the stable baseline. I'm also not going to restructure the queries, for instance by pulling the repeated fk_ParseID and fk_DatabaseID predicate into a helper. That would be a behaviour-adjacent refactor mixed into a formatting change, and it would defeat the goal of a diff that is trivially reviewable as whitespace-only.

The only risk is accidentally touching a string literal while rewrapping. The fragments depend on exact spacing: " AND fk_DatabaseID = " starts with a space, "FROM t_Tables " ends with one, and "WHERE " has a trailing space. If any of these is merged or trimmed, the SQL breaks silently. So I want the reflow to move only the whitespace between tokens and leave the literals and their order as they are. The formatter does that by design, but I'll still read the result with that in mind. The comment text on the map members must stay the same too; only its alignment may change.

There is no new behaviour to test. What should hold is twofold. First, running the formatter in check mode over these files reports no differences. Second, the existing tests around counting and page generation still pass unchanged. That shows the query text each routine builds is identical to what it built before.